The ASN.1 text-formatting helpers in namespace zcoders still declare and define typeName, taggingText, a quoted overload taking a Latin-1 ByteArray, and isPrintable. Nothing appears to rely on them anymore. They widen the header, carry comments that may no longer match how values are printed, and make it unclear which helpers are meant to be used. I want the interface cut to what is actually used, with printed output staying exactly as it is today.

Today the helper file has a typeName that maps an ASN1Object's tag value to names like "BIT STRING", "SET OF", "CHOICE" or "TAGGED". For other tags it calls universalTypeName on non-negative values and falls back to "KIND n" for negative ones. taggingText gives " [n] EXPLICIT" or " [n] IMPLICIT" from taggedContext. quoted(ByteArray) just wraps quoted(String) through fromASCIIByteArray. isPrintable checks that every octet lies between 0x20 and 0x7E. My reading is that the printing code probably no longer goes through these functions, so they are dead weight in both the header and the implementation.

I could mark them deprecated or leave them for possible future use. But they live in the project's own namespace, not in a published API. Keeping them means keeping up a second name mapping next to universalTypeName and tagText, and the two could drift apart. Removing both the declarations and the definitions together keeps the header honest. The remaining helpers stay as they are: tagText, valueText, integerText, quoted(String) and octetsText.

Before deleting anything, I still need to search the whole project for callers, including tests and any tool that might print type names or use isPrintable to decide between string and hex output. Overload removal needs care. A call to quoted with a ByteArray would fail to compile, which is fine. But if it converts implicitly to String somewhere, it would silently bind to the remaining overload, so I'll check how String can be constructed. A clean build is the first test. Existing output tests for structures, tagged values and octet strings should then pass with the same text.